A Content-Length value too large for a 64-bit integer must count as 0. Today this probably only holds when the number wraps to exactly 0: values like 18446744073709551621 or very long digit strings likely come out as a small or clamped length instead. Any overflowing value should give 0.

The existing case for parse_content_length uses 18446744073709551616, which is exactly 2^64. If the accumulator wraps, that value becomes 0, so the test passes whether or not overflow is really detected. A value like 18446744073709551621 probably wraps to 5, and a 23-digit number probably wraps to some arbitrary value that then clamps to kMaxBody. Either result is wrong, so overflow detection likely needs a look. I would check for overflow before each multiply-by-ten and add-digit step, comparing against the limit less the digit over ten, rather than inspecting the result afterwards. A check after wrapping cannot tell a wrapped value from a real small one.

Edge cases matter here. 18446744073709551615, the largest 64-bit value, must still parse and clamp to kMaxBody, and that existing case stays as it is. Values just above the limit, plus ones far beyond it, should each return 0. The tests should pin down a value that wraps to a nonzero remainder and a much longer digit string. That way a "wrapped to 0" coincidence can no longer hide the bug.